Name Titles from DAT can name ROMs from stale check results. Suppose the ROM folder or file pattern is changed in Vantro Settings. The command can then answer with results from the folder that was left. A file in the new folder with the same name as one in the old folder can get the old folder's title. A wrong title is written into the captions without any notice to the user. The command should always name titles from the check of the folder now shown. If that check has not started yet, it should start, and the command should wait for it to finish.

At present `NameTitlesFromDatCommand` waits only if `identities.isChecking()` is already true. After that it looks each file up by name alone with `identities.find(fileName)`. It never compares the folder the results belong to with the folder the list box shows. After a settings change, if no new check has begun, the lookup answers from the old folder. I will read the folder from `pane.flbRomFiles->folder()`. If nothing is checking and `identities.folder()` differs from that folder, I will call `pane.startIdentifying()`. The lookups will then go through `find(folder, fileName)`, so a result from another folder cannot match. Starting the check here is better than refusing, because the user clearly wants titles. The progress dialog already covers the wait.

There is also a race in `WaitForTheCheck`. It calls `show()` before connecting the signals, and `show()` sets the dialog's value. Setting the value can process pending events, so the check may end during it. If that happens, `finished` fires before the connection exists, and `exec()` waits until the user cancels. I will connect first, then call `show()`. After that, if the check is no longer running, I will return true without calling `exec()`.

A test should use two folders. Each holds a file named alpha.nes, but only one copy matches the DAT. After switching folders through the Settings dialog, the tooltips and the command must use only the new folder's results. Also, the DAT's ROM under a new name should be named once the command's wait ends.